When the statistics file is damaged and cannot be moved aside, every save prints the same "could not be read nor kept aside" line on standard error. Background saves can repeat this many times in one run, which floods the log. Each save should still try again, but the failure should be reported only once per loaded statistics. When a later save does manage to move the damaged file aside, the message should say so, instead of reusing the load-time wording about keeping what was read before the damage. The failure message should also tell the user that each save tries again.

Today `CStats::KeepDamagedFile` runs before each save whenever the file on disk could not be read whole. It tries to move `Stats.dat` to `Stats.dat.bad` or to the first free numbered name. On success it prints "kept as …, the statistics keep what was read before the damage". On failure it prints the "could not be read nor kept aside (…): the statistics are not saved over it" line and returns false, so the save does not write over the file. Nothing records that the failure was already reported, so every later save prints it again. That includes background saves. The success line also reads as if the move happened at load, even when it comes many saves later.

I will add a member flag, `keepAsideFailureSaid`, which starts false in the class declaration. The failure branch prints only while the flag is false and then sets it. I add "each save tries again" to that line. The success branch checks the flag: if a failure was already reported, it prints "kept as … at a later save, the statistics are saved again"; otherwise it keeps the old wording. A static flag would also stop the repeats, but it would hide the problem from a fresh load in the same process. A per-object flag matches "once in a run", where a run is one loaded statistics object. The retry itself is unchanged: every save still calls the move and still refuses to write over the file when the move fails. Because `SaveStatsInBackground` also reaches this code, I still need to check how the flag is guarded if that path runs on another thread.

The comment above the function has to describe this once-per-run reporting and the later-success message.

The test should pin down five things. Further failing saves on the same object, background or not, print nothing. The damaged file stays untouched, and no `.bad` file appears. A new `LoadedStats` prints the failure line exactly once. Once the folder takes files again, the old object's save succeeds and prints exactly the "at a later save" line. After that, `Stats.dat.bad` holds the damaged bytes, and a fresh load reads all the players.